The scalar path in `scan_record_candidates` folds per-column minima and maxima over the candidate rows with a single running min/max set. Every row depends on the result of the row before it. On wide candidate ranges this serial chain keeps the scan slower than it needs to be. The scan should break that dependency and run faster, while producing exactly the same extremes as it does today.

In the non-SIMD branch of `scan_record_candidates`, the loop starts at row 1 and updates `mn[c]` and `mx[c]` with each row's value. This happens after `first` has seeded them, which is probably done in code just above this branch. Each comparison depends on the one from the previous row, so the loop is bound by the length of that chain rather than by throughput. The comment I'm adding points to `consider_one_candidate`, which already uses two running sets. I'll do the same here rather than unroll further or try to force vectorisation: two independent sets, `mn2`/`mx2`, also seeded from `first`, with even-offset and odd-offset rows going to alternate sets. The SIMD `fold_extremes` branch stays as it is.

For edge cases, the paired loop runs while `i + 2 <= n`. A single leftover row, which happens when n is even, goes into `mn`/`mx`, and the two sets are merged at the end. Seeding both sets from `first` keeps the merge correct when n is 1 or 2. For integer T the result matches the old fold exactly. For floating T with NaNs the ternary merge could be order-sensitive, so I need to check whether NaNs can reach this point. A test should compare against the old serial fold for n = 1, 2, 3 and larger odd and even counts, with the extremes placed in both even and odd rows.